The question "is this a COM name?" gets different answers in different places. The command-line tool's map and unmap commands accept COM1 to COM256, with no leading zeros, in any case. Device resolution on POSIX has its own looser rules. The store, the window's port list and the tool's window-port setting each carry their own copies of the range, the names or the key names. As a result, a port mapped with the tool may not be found when it is opened under another spelling, and the pieces can drift apart. Every part should agree on one definition and one set of names.

Right now the tool's ports file has a private ComName. It takes text of 4 to 6 characters and upper-cases it. It requires a "COM" prefix, rejects a leading '0', and checks that the number is between 1 and kHighestComPort, which is 256. It returns the upper-cased spelling. MapPort and UnmapPort use that spelling as the key they write. DescribeOpenFailure uses the same check to decide whether a failed name was a typing slip. The POSIX ResolveDevicePath has a different parser. It allows up to 7 characters, compares the prefix with strcasecmp, accepts leading zeros, rejects only zero and has no upper bound. Before any of that, it passes the name exactly as typed to LookUpPortMap.

That gap is the real bug. The tool writes "COM5", but someone who then opens "com5" asks the map for "com5", and the lookup may miss. Beyond that, the two parsers disagree about "COM05" and about anything above 256. The store repeats the bound with its own constant in ReadStoredComMap. The window builds COM1 to COM8 by hand. The tool and the window each spell out "fOrvex" and "cb1.Text" for the saved port text. Every one of these is a place where the rules can drift.

I want one home for what a COM name is, in the serial code: ComNumber to parse, ComName to spell a number, kHighestComNumber as the bound, and AllComNames for the full list. The support layer should not need to know about COM names. So ReadStoredComMap becomes a generic ReadStoredPortMap that takes the list of names to ask for. A thin ReadStoredComMap in panel/stored_port_map.h passes AllComNames to it, and the ports file probably picks it up from there. I could have pushed the parser down into support so the store could keep its loop, but that makes settings code own a serial concept. Passing the names in keeps each layer to its own job.

In the ports file, the private parser becomes PortMapName. It runs ComNumber and then ComName, so the canonical spelling comes from one place. The usage message builds its upper bound from kHighestComNumber instead of a literal. DescribeOpenFailure only needs a yes or no, so it calls ComNumber directly. ResolveDevicePath parses first. For a COM name it asks the map under the canonical spelling. For anything else it asks under the name as given. Only then does it fall back to /dev/ttyS(n-1). SetWindowPort, DefaultPort and the window's setObjectName all use the shared kMainWindowName and kPortBoxTextValue. The window's list comes from a StandardPortList that still holds COM1 to COM8.

Edge cases come from the shared parser. Whatever it decides about "COM0", "COM05", the upper bound and mixed case now applies to mapping, resolving and describing failures all at once. For the tool that means no change, as long as the parser keeps the old no-leading-zero rule and the 1 to 256 range. For device resolution it is a tightening. A name like "/dev/x" must still come back as given, and a non-COM label must still reach the map unchanged.

Tests should pin several things. MapPort with "com5" stores "COM5", and ResolveDevicePath("com5") then finds that entry. An unmapped COM3 resolves to /dev/ttyS2. A name starting with "/" comes back as given. A non-COM name is looked up raw. A bad name gets the usage exit code, and the message names the highest port. ReadStoredComMap returns entries in number order. SetWindowPort writes exactly the value that DefaultPort reads back.